Small triangles that the vector paths gather into batches are still depth-tested one short span at a time, a call per span, even though their shading and output already run on the whole batch at once. Scenes full of glows and small particles pay for this on every frame. The batch's depth test should run across the whole batch in lanes wherever the depth plane fits them, and give exactly the same pixels and depths as the scalar path, including when depth is tested but not written, as for glows.

Today SpanDrawer::Finish fills the mask by walking batch.span and calling the depth stage for each span. The one exception is the case where neither the lane nor the short depth stage tests anything, where it just memsets the mask. Only after some pixel passes does it pad batch.column and batch.row past batch.count with the last pixel, so that whole vector steps read positions inside the triangle. Shading and output then work on the batch as a whole. Output16Batch and Output32Batch already gather and scatter through BatchMemory, but BatchMemory is tied to the colour target.

I mean to add a batch depth stage next to BatchShade and BatchOutput in each lane table and store it in the SpanContext. Finish calls it when it is present and keeps the span loop when it is null. The per-format stage does its own thing when nothing is tested, so the memset special case can go. BatchMemory should take a surface and a pitch, so that the depth stage can gather Z16 values with the same lane rules as the colour output. For 32-bit depth the plane does not fit the lanes, so the selector returns null there, as it does for the scalar set. The padding of column and row has to move before the depth test, because the batch depth step now reads those positions as well.

The test has to cover writing off. Additive blends (D3DBLEND_ONE) turn z-write off, as glows do, so the write-disabled variants get compared against the scalar path too. With depth left unchanged in those cases, the "drawn" count also has to count pixels whose colour changed. Otherwise the EXPECT_GT(drawn, 2000) check would undercount.